On Windows, naming the console device \\?\GLOBALROOT\Device\ConDrv\Console as the input file, or as the alignator file, with no console attached, does not get the refusal other devices get: "is a device, not a file". It should get that refusal, so the user learns plainly to give a block file.

Today LookAt in the Windows lookup opens the name. Where the handle comes back INVALID_HANDLE_VALUE, it reads GetLastError and treats only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as missing. The console device, where this process has no console attached, opens only to an invalid handle. Its error is ERROR_INVALID_HANDLE, which falls outside that set and probably surfaces as some generic failure. The name does exist, though: it is a device that cannot serve this process. So I return a kFound lookup with type kDevice for that error. The existing device refusal then handles it like CONIN$ or Device\Null, with no special message. I could have added the error to the missing set, but "does not exist" would mislead.

In the Win32 test I add the ConDrv console path to the device loop. The loop now also checks each device in the alignator position ("fw.480", device), because the refusal must name the right role in both slots.